The settings pages of the manager's main window are bound to the whole service manager object, and the model is driven through names like Button2Click and callbacks that open dialogs from inside the model. The pages cannot be built or tested against anything smaller than the full manager. The named text, position and check handling is locked inside the settings page, so other forms such as the port dialog cannot share it. Apply also writes any text it is given, even text that cannot stand in Config.Dat. Pages should depend only on what they need, share one field-value model, and refuse such text.

Today SettingsPage does everything itself. It holds a reference to TVLSGSrvcMngr, the section name, the span of SettingsField entries, and a vector of variant values (string, int or bool), one per field. It looks fields up by control name through IndexOf, loads them in Load, and exposes Text/SetText, Position/SetPosition and Checked/SetChecked. The SettingsField struct and the ConfigKey variant live in this header too. So any other form that wants named values with the same shape, such as the port dialog's data, would have to copy all of this. The UI controls builder also takes a SettingsPage directly and calls its Apply.

I want the field table and the value store in their own header, settings_fields.h, as a base that holds fields and values. SettingsPage then derives from it and keeps only what is specific to a Config.Dat page: a PageHost reference and the section. The controls builder can take the base. Because the base has no Apply, ApplyButton receives the apply action as a callback. That lets a dialog model reuse the same controls and setters, and the tests show this with form->Data.SetChecked and SetText. Keeping SettingsControls tied to SettingsPage, or giving the base a virtual Apply, would force dialogs to pretend to be pages. Narrowing the manager to PageHost follows the same reasoning: RoutingPage and the others take a host, and the UI now runs dialogs itself instead of the model calling back into it.

Apply gains a second check. After the first blank required edit is refused, it also refuses any text that cannot stand in Config.Dat. Only then does it write every key in the page's order. The order of those two refusals matters and the header comment should state it. The controls builder now passes over fields of a number kind, which are probably drawn by the page itself, so I need to check each page still places them.

Every page, the routing and port models, and the tests need the renamed entry points: Apply, AddDialog, EditDialog and the TServiceManager constructor. Tests should pin down three things: one Apply replaces Config.Dat exactly once, a new file gets the private mode, and an unwritable text is refused without writing anything.